When a detector pattern directive such as cgi_filter fails to compile, configtest says nothing. The daemon still starts and quietly keeps its built-in detector, so the user never learns their pattern was ignored. configtest should warn and name the directive, as it already does for filters.

Today store_pattern frees the slot and stores whatever Getpcompile returns, so a pattern that fails to compile leaves a null slot. For built-in filters, warn_filters catches this from the null slot and warns that the check will never match. Detectors are different. An empty slot is their normal state whenever the directive is absent, and it means the built-in detector stays. So a null slot cannot tell "not configured" apart from "configured but broken", and the failure goes unreported.

I am recording the failure where it happens. When the compile fails, store_pattern puts the directive's name into a new config field, unusable_pattern. warn_filters then walks the non-builtin checks and warns, with the message saying the built-in detector stays, for the one whose pattern_name matches. The field is a plain pointer to d->name, so config stays trivially copyable. Only the last failing directive is remembered, so if several detector patterns fail, at most one of them gets a warning. The configtest case for an unbalanced cgi_filter should exit 0 and print the "cgi_filter does not compile" warning. Its comment should no longer say the check goes silently off.